When a measured sweep keeps more raw samples than its analysis length, the "# Number of samples" header in the text exports disagrees with what the measurement list reports. It comes from the raw data length, not from the transform the exported bins come from. Frequency and impulse text exports should state the transform length, two samples per bin, matching the list, so readers of exported files are not misled.

The exporter probably writes the header from GetDataLength(), the raw sample count. For most measurements that equals the transform length. A sweep recorded with SignalLength above MAnalysis keeps, for example, 2^16 raw samples but analyses 2^15, and the list shows N=32768. So the file says one thing and the list another. The header should be built from the same length the bins and impulse come from, the one GetN() reports and the list prints, not from the stored raw buffer. Both ExportText and ExportImpulseText need the fix, since both write that header line.

To pin this down in a unit test, I build a measurement with InitializeFreq from 65 bins but with a raw data length of 128, and assert that GetDataLength() is 128 so the mismatch really exists. Then I export frequency text in mode 0 and impulse text over -2 to 2. Each header's sixth line must read twice the number of data rows of the frequency export, not 128. A command-line test should also check that the list and the exports agree for a simulated sweep.